The option-rules source has drifted from the project's formatter style. Trailing comments on the `Kind` enumerators, the `OptionRule` members and the `Checked` fields sit in uneven columns. A few long expressions are wrapped by hand in ways the formatter would redo: the "threshold" rule entry, the file-extension test in `check`, and the note-length error. Any formatter pass over a neighbouring change rewrites these lines and hides the real edits in noise. The file should match the formatter's output exactly, and nothing about how options are parsed or checked should change.

Right now the file works, but its layout is not what the formatter produces. In the `Kind` enum, `WordOrFile` is the longest enumerator, and its comment starts two columns to the right of the others. Most likely that name was added after the column was set and the rest were never realigned. The `OptionRule` member comments sit one column further right than the formatter puts them. The `Checked` fields have extra padding before their comments. These are whitespace differences only, but each one shows up whenever someone formats a change in this area.

The wrapped expressions are the other half. In the rule table, the "threshold" entry breaks after the `NamedOption` braces and pushes `Choice::AdaptiveThreshold` onto the next line. The formatter keeps the choice on the first line and moves only the word list down, which is how the nearby "cap" entry already reads. In `check`, the `fileLike` initializer is continued under `r.kind`, with the `equalsIgnoringAsciiCase` call split across two more lines. The formatter breaks after the `=` and indents the two conditions as a block, so the extension comparison fits on one line. In the `Kind::Note` case, the `if` and its assignment sit on one line and the string concatenation is split in the middle. That is the hardest to read of all.

I will run the formatter over the file rather than fix columns by hand, because a hand fix can leave the file one column off and the problem comes back on the next pass. I will not use this edit to restructure anything. There are no new braces, no renamed fields, and no change to the error text. The note message spells out "50" next to `kMaxNoteLength`; I leave that wording exactly as it is, since this change is about layout only.

The one spot where reformatting could look like a change in meaning is the Note case. Moving the assignment onto its own line under an unbraced `if` keeps the old behaviour, since the `if` still governs that one statement and `c.text = value;` already stood as a separate statement after the `if`. I will check that the note text is still set whether or not the length error fires, and that the `return c;` still follows it. The `fileLike` condition keeps the same operands and the same `&&` order, so short-circuiting still guards the `substr` call when the value is not longer than the extension. The rule table entries keep their arguments in the same order.

This goes together with the debug-mode work in the neighbouring files. There, `DebugMode` keeps the user's options and puts them back after the one debug run, and its long loops are already wrapped the formatter's way. Keeping this file formatted too means the set of files touched together comes out clean under a formatter check. Other files in the project may have the same drift and probably deserve a look, but only when they are next edited.

No new test is needed, because nothing observable changes. The existing tests that go through option checking should pass untouched: words and switches accepted or rejected, files recognised by extension, notes over the length limit, and folders. The other useful check is that running the formatter again over the file produces no further edits.